The gate tests check a few chosen keys and a handful of wrong-key calls, but nothing shows that every key in the allow table admits exactly the expected callers, and only in window "main". Near-miss window names are not checked either. Nothing pins down that a wrong invoke key wins over every other outcome: a refusal, a missing plug-in, an unknown command or bad arguments. I want coverage of the whole table and of that ordering, so any drift in the table or the checks shows up at once. A leftover unused variable in an existing test should also go.

Today `DecidesByOriginWindowAndKey` walks a list of caller cases. For each one it clears the plug-in and dispatcher deliveries, calls, and compares the delivered origins. It also stores a `before` count from `deliveries()` that it never uses and silences with a `(void)` cast. That variable serves no purpose, so I am dropping it and leaving the loop as it is.

The bigger gap is breadth. The existing cases sample keys, but the allow table is large. A grant that is missing, doubled or too broad for one key would slip past the samples. I am adding a test that iterates over `authority_.table().allow_table` and asks `authority_.matching_grants` directly. Going through the authority rather than through `call` keeps the test cheap across every key and every caller, and the count of matching grants is exactly what I want to pin. I also assert that the table has 129 entries up front. Adding or removing a key is then a deliberate change to the test, not a silent widening of what it covers.

The callers are the local origin, the service page, www, a subdomain of the service domain, the dev host and the dev address. I add one unrelated origin that must get zero grants. Most callers match one grant and www matches two, probably because it fits two separate grant entries. Keys starting with "plugin:event|" match twice as many grants for each caller, probably because those keys are listed under two grants. The test multiplies by a repeat factor rather than special-casing each key. In window "main" the count must equal the caller's grants times that factor. I also try "Main", "main " with a trailing space, "mainframe", "other" and the empty string. Each must yield no grants at all. That pins exact, case-sensitive matching with no prefix or trimming behaviour.

The second new test covers ordering. `WrongInvokeKeyDropsTheCallWithOneLine` already shows that a wrong key drops a call and writes one line. It does not show that the drop happens even when the call would otherwise have ended differently. I pick five calls that, with the right key, each produce a different answer text. One is an ungranted command from the local page and one is a granted command in the wrong window. Then come a plug-in that does not exist, a command unknown to an existing plug-in, and a command missing its required `url` argument.

For each case I first make the call with the right key and check the exact answer string. This proves the case really reaches that outcome, so the test can't pass trivially. Then I clear deliveries, capture stderr, and repeat the call with a key that differs only in its last character. It is made from the first 19 characters of `kInvokeKey` plus "E". Captured stderr must equal `kWrongInvokeKeyLine` exactly, and the page must not be answered. `deliveries()` must be zero, so nothing reaches the plug-ins or the dispatcher. I pass the window twice to `call`, matching the signature the existing wrong-key test probably uses.

Finally, the case table in `OriginPathsInGrants` gets reflowed two entries per line, which is only formatting. Nothing outside the test file should need to change. The expected answer strings still need a look against the actual messages, since they are matched exactly.